Compiling a large library spends too long in the substring scan and in the candidate selection that follows it. Each scan pass walks every line again to find the few positions still worth extending, and the selection's hash table lookups wait on memory once the table outgrows the caches. I want both stages faster on big inputs. The marks they leave on the text, and so the compiled output, must stay exactly what they are now. Build time for large libraries is what users notice, and any drift in the marks would change the result.

Today `scan` keeps a `level` byte per line and raises it with `raise` whenever a position in that line gets a higher mark. For each length n it goes over all lines, skips those whose level is below n-1, and within the rest tests every position for `mark[k] == prev && mark[k+1] == prev` plus a bound check `k + n > e`. Marking then walks `counted` and advances a `line` cursor so it can raise that line's level. The run extension at `kScanLength` also goes line by line. A line that holds even one long repeat is rescanned in full on every pass, and the per-line bookkeeping exists only to support that skipping.

The only positions that can qualify at length n are those marked n-1 in the pass before. So I can record them in a `marked` vector as I mark, and the next pass visits just those. `counted` is filled in position order and marking walks it in that order, so `marked` stays sorted and counting remains in position order. The first pass has nothing recorded, so it visits every k with k + 1 < size. Once nothing uses the line levels, `level` and `raise` can go, and `lines()` becomes `start.size() - 1`.

Dropping the `k + n > e` check depends on an invariant that I want written beside `scan`: a mark m at k means k + m is at most the end of its line, and every sentinel stays 0. If mark[k] and mark[k+1] both equal n-1, then k+1 is not a sentinel, and k + 1 + (n-1) is within the line, so the bound holds without a test. The first pass needs the same property of the initial marks, and I still need to check that `buildCorpus` sets them that way. The final run extension can then run backward over the whole text, because sentinels at 0 end every run at line boundaries. The cap `max(maxLen / 2, 8)` stays. The counter was sized at `keys.size() / 8`, a guess from the positions. Sizing it at the last pass's distinct count plus a quarter is closer to what a pass needs. On the first pass the counter is probably empty, so I need to confirm that `KeyCounter` grows as needed.

In `select`, every `add` computes the hash again, and `prefetch` computes it a second time for positions ahead. I'll hash each candidate once per length, after `counter.reset(n)` because the hash depends on the length, and keep the results in `hashes`. The prefetch then runs in two stages. First it fetches the slot 2·kAhead ahead. At kAhead ahead, the slot is likely cached, so it reads the slot and fetches the text and count it points to. That needs `SubstringCounter` to accept a given hash in `add`, `find`, `prefetch` and a new `prefetchEntry`. The replace walk reuses the same hashes in `find`.

The single-argument `add` and `find` should remain and compute the hash themselves, so other callers keep working. `prefetchEntry` has to handle an empty slot, where the id is kNone, by fetching nothing.

A test should build corpora of lines with different lengths and check that the marks after `scan` and `select` match the current results exactly. It should include repeats ending right at a line's end, identical text on both sides of a sentinel, and runs of 8s that touch a sentinel or reach the cap. It should also include a case where a pass finds no repeats, so `scan` returns early.